The simplified example's graphs are poorly labelled. An empty plot prints its "Aucune valeur à représenter" sentence but also a legend, so the series names show under a plot that draws nothing. Drawn plots do not reliably give one value unit. Graphs that hold only losses, such as the cumulated result, are the case in doubt.

The wanted outcome: the empty-plot sentence stands alone with no legend, and every drawn graph shows its values in thousands with a "(k EUR)" axis unit. Readers should not see series that are not there or figures whose scale is unclear.

The test SimplifiedExampleEmptyPlotsSaySo loads the simplified example and prints each graph to a PDF. In its loop over the graphs it checks only two things: the empty-plot sentence appears exactly when the plot is empty, and an empty plot's axis starts at 0. It never looks at the legend or the unit. So an empty plot can still list its series by name, and a drawn plot can scale its values however it likes. A graph of only negative values, like the cumulated result, probably takes a different path when the model picks its unit. That is likely where it drifts from "k EUR".

The fix belongs in the chart model and geometry code. In the drawn case, the model's AxisUnit() should return "k EUR" and the printed words should contain "(k EUR)". The geometry's LegendEntries should be empty exactly when the plot is empty. I will check the legend through Geometry and not only through the PDF text, because that tests the layout decision itself.

The PDF text also needs a check, since a series name can reach the page through other elements. I will allow each series label to appear no more often than the title, axis title and footnote together contain it. Some labels are too short to count safely, or contain "***", and those are left out because a bare count on them would give false matches. The test comment needs rewording to describe the legend rule and the thousands unit.